Several things go wrong while typing in a text editor. Command/Control shortcuts for bold, italic, underline and plain text do nothing, because the English menus carry no style items and the editor declines every modified key. Pressing Enter, or Return in a single-line field, inside a panel drops the focus instead of handing it back to the editor the panel put on hold. Moving the caret by key can leave it off-screen. A combining accent typed after its letter (e, then U+0301) stays a separate character instead of reading back as é in the letter's style. All four should work.

Today uiTextEditor::keyDown returns false as soon as command or control is held, so the shortcut is left to the menus. In French the menus have Gras, Italique and so on, and that works. The English menus have no style items, so Command-B reaches nothing. The menu code already toggles a style on a styleABLE target, and that logic is moving into a shared ui::toggleStyle in the toolkit's style commands. I want the editor to call the same routine directly, with ui::styleOfShortcut mapping the key to a style key. That keeps the menu path and the key path identical, with no second reading of "opposite of what the target reports". The editor handles the key only when it maps to a style. Every other modified key still returns false, so copy, paste and the rest keep going to the menus as before.

The Enter key and single-line Return both call canvas->activateEditor(e, nullptr, false). The hard-coded false is the bug. A panel field is a temporary editor that put another editor on hold, and passing false drops that editor. I'll put the call in one endEditing helper that passes isTemporary(). The two sites then can't drift apart, and a regular editor still just lets go. In keyReturn the ephemeral style is still reset first, and the key is still passed to the responder afterwards, so a dialog's default button still fires.

Caret moves by key redraw the editor and notify, but nothing scrolls. The toolkit editor knows nothing about the page, so I'll add a virtual revealCaret that does nothing by default and call it from caretMovedByKey. vakTextEditor overrides it. From curView, it asks the view to scrollToShow a thin rectangle around the caret's line, with a little margin on either side. It does nothing when there is no view or the editor isn't in edition. The header comment says it also covers edits. For now I'm only wiring the caret-move path here, and the edit path still needs a look.

For combining marks, keyText cleans the text and inserts it as-is, so e followed by U+0301 stays two code points. Before inserting, I'll join the character just before the caret with the typed text and run unicode::toNFC. If the code-point count drops, composition happened. I then select that one preceding character and replace it with the composed text. So that the result keeps the letter's look, I capture its style into ephemereStyle unless one is already set. Typing with a pending style should win. This is skipped when there is a selection, since the typed text replaces it anyway. It is also skipped when the caret is at the start: positions look 1-based, so at <= 1 means there is no character before. Because it runs before exceedsLength, the length check sees one removed and the composed count added, which is the right net change. In the document editor the record then probably holds a delete and an insert and is named as a replacement. That is acceptable, but worth checking.

The menu-side toggleStyle has to shrink to a call into the shared routine, and the header needs the new private declarations.

Tests should pin several behaviours. Command-B in a focused editor toggles bold and returns true, while an unmapped Command key returns false. Enter in a temporary field gives focus back to the held editor, and in a regular one leaves none. Typing e then U+0301 leaves a single é carrying e's style, and nothing changes at the start of the text or over a selection. An arrow key on a long page scrolls the caret into view.